The C++ sources do not follow one consistent layout. Some template declarations put `template <class X>` on its own line and some do not. Trailing comments drift out of alignment, and long initializer lists are wrapped by hand in no fixed way. The code should be reformatted to the project's formatter style throughout. Behaviour must not change, so reviews and diffs stay clean.

In this header, the member template `volneMinuty::uplatni` splits its `template <class Hovor>` line from the declaration. The trailing comments in `Rozuctovanie` are also spaced unevenly: `Skupiny` and `Pausaly` use one space before `//`, `Klapky`, `SadzbaDPH` and `Sukromne` use extra padding, and the `PrekroceneLimity` comment sets its own column. This is the same drift I see elsewhere. The matching `.cpp` also splits `template` lines for `ZoznamAleboNull`, `Pridaj` and `ZaokruhliSumy`. It packs `to_json` for `ExtSummary` one pair per line and runs a `stable_sort` call past the line limit. The test helpers pack designated initializers onto lines in no fixed way. The cause is simply that no formatter has been run, not any logic problem.

I'll run the formatter's configuration over these files instead of hand-editing them, so the result can be reproduced. That means template heads are joined onto the declaration line. It also means trailing comments are realigned by the tool's own rules, which may put two spaces before `//`, and long argument lists are rewrapped at the column limit. The other headers, such as the one declaring `Ocen`, change the same way. Nothing semantic may move, so field order, default initializers and JSON key order all stay the same. A test needs no new assertions. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences.